Filling an octave spends too much time in page faults. Each time a slot's lattice terms are needed, a fresh LatticeHalf is allocated. Once all rows that use the slot are filled, the terms are freed straight back to the allocator. The next slot then allocates again, and the new pages have to be touched once more. When two threads race to build the same terms, the loser's finished buffer is simply thrown away. The wanted outcome is to reuse term storage inside a single octave instead of churning the allocator, while still freeing the memory once the octave holds no terms.

Today `acquire` returns the cached half if the slot has one. If not, it builds a new one outside the lock with `make_unique_for_overwrite`, which is fine because every term gets written. If another thread installed a half in the meantime, the local `fresh` goes out of scope and is deleted. `release` decrements `active` and `remaining`. When both reach their limits, it resets `remaining` to `uses`, decrements `held_`, and moves the half into a local `done`, so the free happens after the lock is dropped. The cost is repeated large allocations and frees across a fill. The memory is returned and then requested again, and writing into it costs more page faults than building the terms does.

I'll keep a `spare_` vector of finished halves under `mutex_`. When `acquire` misses, it pops a spare while it still holds the lock, and only allocates if there is none. Since `build_half` overwrites everything, a recycled buffer needs no clearing. The losing builder pushes its buffer onto `spare_` instead of dropping it. `release` pushes the slot's half onto `spare_`. When `held_` drops to zero, it swaps the whole spare list into `done`, which becomes a vector, so the frees still run after the lock is released. I prefer this over something like a fixed pool sized to the slot count: it adapts to however many halves are live at once, and it gives everything back once the octave is idle, so memory doesn't stay pinned between octaves.

Edge cases. A release where `s.half` is already null, for example when terms were never acquired, pushes nothing, but it can still trigger the drain if `held_` is zero. A spare from a lost race stays in `spare_` until a later `acquire` miss reuses it or some later release sees `held_` at zero. If no release follows, it lingers until the cache is destroyed. That still needs a look, though the unique_ptrs do free it at destruction. Tests should check three things: built terms are identical whether the buffer is recycled or not, `built_` and `held_` counts are unchanged, and `spare_` is empty after the final release of an octave.